A host session has three problems. A track with too little audio above its instance's learn threshold is only reported after the whole session has played. On a loaded machine the audio thread's fixed pacing can run ahead of an instance's capture, so the run fails instead of slowing down. Rendering returns a second full copy of every track, which doubles memory on long material. The too-little-audio error should come before anything plays. A failed learn should stop the run and name the track. Rendering should be able to write into the session's own tracks.

Today `play()` drives the audio thread through `runAudioThread`, which calls a `Round` callback over and over. Each round plays every instance in turn and returns an optional minimum wall time for that round. The pacing behind it is a fixed budget per capture slot of up to 512 frames, 0.05/256 s each. That guess assumes a capture worker that always keeps up. On a busy machine nothing checks whether it actually does, so a capture can fall behind until its ring overflows and the run fails. `playThrough` takes a `std::vector<AudioTrack>*` for outputs, and `render()` can only hand back a newly allocated vector of tracks. A track with nothing to learn only shows up when `waitUntilApplied` gives up on it, after the whole play.

I want one session clock for all lanes instead of round-robin rounds. A `Transport` struct describes a run: whether the transport plays, the speed in session seconds per wall second, whether to hold the clock while a capture falls behind, an output span, and an end time. `runTransport` advances that clock in short batches: `kBatchWallSeconds` of wall time when paced, `kUnpacedBatchSeconds` of audio when not. With `keepCapturesNear` set, the clock holds in `kHoldInterval` steps until every capture is close again. That turns a slow machine into a slower run rather than a failure, so the header promises that no capture falls more than about a second behind. It replaces the slot arithmetic, which could never know how fast the worker really drained. One `runTransport` also serves play, the silent settle after stopping, and render, instead of three hand-built round callbacks. Because of that, `<optional>` can go.

The watch callback now receives the statuses and the seconds played, so the main thread fetches each instance's status once per 50 ms tick. `checkLearning` and `allApplied` both work from those same records rather than each polling on its own. `checkLearning` throws for a failed instance, so a failed learn ends `play()` straight away with a `HostRunError` naming the track. `sessionSeconds()` replaces `mLongestFrames`: the transport runs by session time, and each lane's own sample rate decides how many frames that is.

`checkEnoughAudio()` runs before play. It walks each track in blocks cut exactly as they will be played, following `blockPattern`. The constructor now fills an empty pattern with `blockFrames`, which keeps the walk simple. It counts only blocks that reach the instance's threshold under the capture's own rule: every sample finite, and a largest magnitude above zero and at or above the threshold. If less than 0.5 s qualifies, it throws `HostInputError` naming the first such track. I need to keep the error text shared with the later check in `checkLearning`, so both failures read alike. Because a failed learn now ends the run early, the apply time limit can grow with track length without hurting quick failures. It becomes 30 s plus half the track length per pair of tracks.

The span overload of `render` writes outputs one per track, each as long as its track. The caller may pass the session's own tracks. That only works if every block is read before its processed frames are stored in the same place, and I have to keep that order within a block even when the plugin adds latency. The vector-returning `render` stays as a wrapper. The program side then renders into its loaded tracks and writes each one, so a long track is held in memory only once.

Tests should pin several things down. `checkEnoughAudio` must name the first short track, and must ignore blocks with a NaN or with peaks below the threshold. Rendering in place must match rendering into fresh buffers sample for sample. Artificially slowing one instance's capture should lengthen the run without failing it. An instance whose learn fails should make `play()` throw `HostRunError` with that track's name, well before the time limit.